The water textures are baked at one fixed resolution. The bake context can now be asked for a detail level, but the water group's painters ignore it. Every water texture, including the mesh textures, the old environment map, the bump map, the 3D logo and the square, should be painted at the requested detail. A higher-detail bake should then give sharper textures with the same layout and look.

Today bakeWater builds the scene, writes vannscene.gsp, and then calls eight mesh painters held in an array of parameterless function pointers. After that it calls four more standalone painters, also with no arguments. None of them can know the detail the context asks for. The shared painting helpers are moving to a detail-aware form. paintTile now takes a detail, paintImage and paintRegion hand the callbacks float coordinates, and rustStreak works in base pixels and scales its output by image.detail. So each water painter probably becomes a function of an int detail, and this file has to feed that detail in.

I read context.detail() once into a local. I change the array's element type to Image(*)(int) so all eight mesh painters share the new signature, and I pass detail to each call, keeping the JPEG qualities as they are. I keep passing detail as an argument rather than having each painter read some global, because that keeps painters pure and callable from tests. A test should check that detail 1 gives the same output as before, and that a higher detail multiplies the image dimensions while keeping similar average colours.